Downloading a test stored in the unit currently blocks the whole application: it waits several seconds without handling events, so every other window's recording stops. The download should run on the event loop instead. Clicks that would disturb it, and closing the window, need to be handled sensibly.

Today cmdRetrieve_Click fetches the stored points inside the dialog's Start through DownloadAtStart, using WaitSeconds, which deliberately handles no event. While it waits, no timer of any window ticks, so the other units' recording stalls for the whole transfer. I'm moving the transfer onto the event loop. A StoredTransferRead object, owned by the window, does the reads. The dialog closes right after the request, and the test is written only once the transfer ends sound. The cost is that the window is now live mid-download, so I have to guard it.

In this file, cmdZero_Click should refuse while a download is under way, saying what was not done. The refusal goes before the port check. closeEvent should end the download before releasing the unit, so that no read fires on a dead window. The Start and Stop paths elsewhere get the same treatment. Tests should pin down several things. Zero is refused with a message during a download. Closing ends the download cleanly. Other windows keep ticking while a download runs, which the benchmark also measures.